Listing every hit of a word from the command line costs too much when the word has hundreds of thousands or millions of hits. Each page builds a vector of rows, and every hit allocates its own accession and description strings. The listing should stream hits one at a time, with nothing allocated per hit, and report the same out-of-date and read errors as before.

Today the header offers ListHits, which returns a vector of HitRow for a range of hits. The find command calls it in pages of 4096, so every hit gets a freshly built row with its own accession and description strings, and every page gets a vector of them. ReadHitRow goes through readUntil and textLines, and probably allocates several strings for each header. For a very common word, all of that adds up. I want a callback form alongside ListHits. It hands rows to the visitor in hit order, using one reused HitRow, and returns false with `error` set just as ListHits does. I am keeping ListHits and ReadHitRow for the list model and other callers.

Behind the callback, the header read moves into a buffer that is reused from hit to hit. It is read once for 512 bytes and grown only if needed. It also checks the entry start against the byte before it, and the offset-0 and end-of-file cases need care there. The find command then fills reused cells. A test should check that ForEachHitRow and ListHits give identical rows for the same range, and that both fail with the same error on a stale index.